The test sources no longer match the project's formatting style. In the RunWiringTest fixture's SetUp, two guard checks put the existence test and its GTEST_SKIP message on one overlong line. Other files have the same kind of drift in comment alignment and wrapping. The code should be brought back in line with the formatter so that diffs stay clean and formatting checks pass.

SetUp first checks that every englex dictionary extension exists under kBuiltDico. It then checks that the default Scenario file exists under kBuiltScenario. If either is missing, it calls GTEST_SKIP with a message. Each of these two checks is a single `if` line that runs well past the column limit the formatter keeps elsewhere in the file. The change is cosmetic. I break each statement after its condition and indent the GTEST_SKIP onto the next line, which is what the formatter produces. The condition, the skip messages, the loop over extensions and the order of the steps stay exactly as they are. The symlinks run after the dictionary guard and the copy of the Scenario file after both guards, as before.

I am not adding braces or changing the logic. The point is only to match formatter output, and any semantic change would be out of scope. The other files need the same kind of pass: realigned trailing comments, wrapped long calls, and a removed blank line. No new test is needed. The existing fixture should behave identically, skipping when the build lacks the dictionary files or the Scenario file and running otherwise.